When the temporary directory setting points somewhere missing or unusable, parlek-cli run without --dir can fail with an exception instead of falling back or reporting cleanly. The CLI, reference loading and grading each make scratch directories their own way; they should behave consistently.

The CLI's TempDir calls std::filesystem::temp_directory_path() without an error_code. That overload throws when the environment names a path that is missing or not a directory, so the "cannot create a temporary directory" message is never reached. The copies in the reference experiments and grading code do pass an error_code and fall back to /tmp, but they only look at ec. The CLI class also leaves copying allowed, and a copy would remove the same directory twice.

I'll write one ScratchDir in the file_ops module that takes a name prefix. If temp_directory_path fails, or its result is not a directory, it uses /tmp. Copying is deleted. The three callers then use it, with prefixes "parlek-ref" and "parlek-grade" where those were before. The CLI uses the default "parlek", so its directory names stay as they were. A test should point TMPDIR at a missing directory and check that a usable path is still produced, then check that the directory is gone once the object is destroyed.